The interpreter fuzz test only builds random lines from unaccented Spanish words, but users really type accented forms such as ESTÁN, QUÉ, QUIÉN and ADIÓS. The test should also throw accented words at the interpreter and still check that exactly what was acknowledged is kept, so handling of accented input is covered rather than assumed.

Today the word pool in this fuzz test holds only plain ASCII words (ESTA, ESTAN, QUE, QUIEN, TUS and so on), plus punctuation and the set of strange characters. randomLinesKeepExactlyWhatWasAcknowledged then checks that every learned statement starts with one of ESTA, ESTAN, ES or SON. So accented keywords never reach the interpreter through this test. I want the pool to use the accented spellings ESTÁN, QUÉ, QUIÉN and TÚS in place of the bare ones, and to add ADIÓS, so those paths get random coverage too. TÚS is an unusual form, but it is still a useful accented token to feed in.

Once ESTÁN can open a statement, the hard-coded alternation in the statement check no longer fits. Rather than listing every spelling, I'll widen it to EST[AÁ]N? next to ES and SON, which accepts ESTA, ESTAN, ESTÁ and ESTÁN. The test should keep pinning down that the topic equals the padded subject and that the two gained records pair statement and topic, whether or not the verb carries an accent. If the interpreter turns out not to recognise accented verbs, this will probably show up as a failing comparison, and that needs a look.